The code base mixes formatting styles. Constructor initializer lists, binary operators at line breaks, trailing comments and wrapped call chains are laid out differently from file to file. The tree should follow one consistent format so that reviews show real changes and not layout noise.

In the UnitOptions constructor, the initializer list puts the comma at the start of the next line, before `time(...)`. Other files show the same habits. Boolean and arithmetic operators lead continuation lines, chained `.arg()` calls are packed several to a line, and trailing comments are padded to differing columns. I want one consistent layout, probably the one the project's formatter gives, so the commas go at the end of the line and `time` lines up under `length`. The change is whitespace and punctuation placement only. The argument values, the help text and the defaults "m" and "ms" stay exactly as they are.

I am reformatting in place rather than hand-picking a style per file, so the touched files end up consistent with each other. There is no behaviour to test. The check is that the build still compiles, that the existing tests pass unchanged, and that running the formatter again produces no further edits.